Every hardware setter in the firmware repeats the same four-line pattern by hand: validate the input, return 0 if the value is unchanged, otherwise store it and return 1, or return 2 when it is out of range. Some files carry their own private helper for this. The repetition invites drift in bounds and return codes. I want one shared way to express this, used consistently, with the observable return values unchanged.

Right now in CsyncOut, setState, setType, setTypeTrig and setPosition each compare, store and return 2/0/1 inline. Other files do the same, and two of them (COperatingMode's storeChoice and Carm's setChoice01) define private variants. I'll put the logic in a shared SettingResult header with two helpers. One takes an explicit validity flag, for sets like "zero or in range" or divider lookups. The other covers the common case of a closed min/max range and is built on the first. Then every setter becomes a single call. For unsigned fields with a 0..1 range I pass the template type explicitly, so literal bounds don't cause deduction conflicts with uint8_t or uint16_t arguments.

Edge cases need care. The part index must still be checked before indexing arrays like syncType[part]. So I keep "if (part > 1) return 2" separate instead of folding it into the range check, which would read out of bounds. setPosition had no range check, so it passes true as the validity flag. For doubles, the range helper must keep the form !(v >= min && v <= max) so NaN is still rejected. Tests should pin 2 for out-of-range and bad part, 0 for an unchanged value, 1 for a changed one, and NaN rejection for the float and double setters.